The engine's entry points for the two buttons are still named after the form's click handlers: cmdGo_Click and cmdCreateNow_Click. Because of this, engine code, tests and the benchmark read like UI event code, and the form's own handlers have the same names as the engine functions they call. I want the engine operations named for what they do, running a job and creating the copy now, with callers updated to match. Tests should also stop packing several assignments into one comma expression, so each setting reads on its own line.

The engine exposes `cmdGo_Click(const JobSettings&, Host&)`, which covers one GO press: working directory, copy, range check, read, alter, write and emulator start. It also exposes `cmdCreateNow_Click`, which calls `CopyFile` and reports success or the error text through `host.ui.ShowMessage`. The form's `frm::cmdGo_Click` and `frm::cmdCreateNow_Click` just build a host and forward to these engine functions of the same name. Nothing in either function is tied to a click, so the names only confuse. I'm renaming them to `RunJob` and `CreateNow`. The behaviour and the messages stay exactly as they are.

The header comments already describe them as "One GO press" and the "Create Now" copy, and I keep those comments. The form keeps its own `cmdGo_Click` and `cmdCreateNow_Click`, because those really are the click handlers. I could have left the engine names and added aliases, but two names for the same thing is worse than one clean rename. Every caller is in this project, so I update them all: the form, the run tests, this copy-file test and the whole-run benchmark. In the benchmark, the printed label "whole run (cmdGo_Click)" becomes "whole run (RunJob)", and I pad it so the columns still line up.

While I'm in these files I'm splitting the comma-chained assignments in the tests into separate statements, such as `job.start = "0", job.end = "$10", ...`. The comma operator works here, but it is easy to misread. I keep `job.optall = job.optadd = true` as a chained assignment because that is ordinary.

Some related tidying happens in nearby files. The run file now includes "engine/wrap32.h" and drops its local `WrapSubtract` helper, and the run header no longer declares the range-buffer limit. The run test now includes "engine/range_buffer.h" for `SetRangeBufferLimit`, so these declarations probably live in that header now. I still need to confirm that. In this test nothing changes meaning. `CreateNow` must still report "roms/CORRUPT.nes created successfully!" or the "Error! New file NOT created!" text with the file-not-found detail. `RunJob` must still refuse a copy onto the ROM, a link to it, or a directory, showing `kCopyFailedMessage` and leaving the ROM and the directory's contents untouched.